When a printer can make some copies but not all that are requested (for example, it can do 2 and the job asks for 3), the report system treats the copies as printer-made. The printer then produces only one copy. The report system should print the copies as separate passes in that case, and it should use the same rule as the printer renderer.

Right now TFoSystem::Execute sets FForceMultiPrint only when probe.MaxCopies() <= 1 and SystemPrinter.Copies > 1. That misses the case 1 < MaxCopies < Copies. The printer is asked for more copies than it can make and prints just one, so the user loses copies. The renderer's own copy handling probably already follows the wider rule. I could simply widen the inline condition, but then the two places would drift apart again. A better approach is one free function next to TFoPrinterDevice, PrintsCopiesAsPasses(Copies, MaxCopies), returning Copies >= 2 && Copies > MaxCopies. The system calls it, and the renderer can use it too.

Execute needs the printer device header for this. The edge cases are worth checking. One copy never uses passes. When copies equal max copies, or max copies is larger, the printer does the work. A test should run Execute over a fake printer source with MaximumCopies set, checking ForceMultiPrint for (max 1, copies 1) false, (1, 3) true, (2, 3) true, (3, 3) false and (5, 3) false. It should also call the function directly with the same pairs.